A command keeps its temporary files in a private folder inside each folder it writes into. Another user who may rename in that folder can move the private folder away, or put a different file where a temporary file was. The command does not notice. It can put a file it never wrote in the target's place, and when tidying up it removes whatever now holds the private folder's name. The command should take the target's place only with the file it made and wrote. It should never remove what it did not make. When tidying fails after the commit point, it should say so and leave what the next command needs to finish the job.

Today a caller writes a file in one of two ways. BeginFile opens the temporary file, closes the descriptor and hands back a path, and the caller writes by that path. Or OpenFile hands back the descriptor. PutInPlace then renames the entry's temporary name in the private folder over the target. It checks nothing about the private folder or the file at that name. Commit checks only that each folder is still the one checked (StillInPlace). At the end, DropOwnAndJournal removes the private folder by its name with AT_REMOVEDIR and then drops the journal. It returns nothing, so FinishFolders drops the main journal even when another folder's journal had to stay.

The cause is that every step past creation trusts names. The path through the private folder can lead elsewhere once someone exchanges the folder. The temporary name can hold a different file. The name g_ownName can belong to a folder the command never made. I would rather not re-walk paths more carefully. The command already holds a descriptor for the private folder (f.own) and the descriptor of the file it created, so I anchor the checks on those. OwnAtItsName compares fstat of the held folder with fstatat of the name. In OpenFile I record the created file's device and inode in the entry. IsWrittenFile then requires a regular file at the temporary name with that identity before PutInPlace goes ahead. If either check fails, g_fault is set, errno is EIO, and nothing takes the target's place. OpenFile and Commit also run OwnStillInPlace next to StillInPlace, so a moved private folder fails the command before its commit point.

BeginFile has to go, because it invites writing by path. Callers must use OpenFile's descriptor. To drop a temporary file that will not be put in place, a caller also needs a way that does not go by path. Discard removes it through the held private folder with RemoveName. For an unjournaled session file it simply unlinks. The header comments change to match, and the test helper WriteThrough moves up so NextCommand and the rollback test can use it instead of BeginFile.

After the commit point, the files are already in place, so a moved private folder cannot undo anything. What remains is tidying. If the folder still stands at its name, I remove it as before, but a failed removal now sets journalLeft. If it was moved, I set ownMoved and never touch what holds the name now. The journal may still go if OwnEmptied shows that no temporary or backup names remain in the held folder. Otherwise the journal stays for a recovery. FinishFolders keeps the main journal whenever any other folder's journal stays, since the next command finds those through the main one. Commit then builds a message with Untidied and returns false even though the files are in place. Callers and the header have to say that false can now mean this too.

Edge cases I need to handle: a moved folder that is empty lets the journal go but still gets reported. When several folders fail, the message names a journal that stays before a merely moved folder. The removal that runs during rollback goes through the same DropOwnAndJournal path with these checks. I also move Step() in MakeOwn to right after mkdirat, so a test can interrupt the command between making the folder and opening it.

Tests should cover several cases. First, exchange the private folder between OpenFile and PutInPlace, and separately replace the temporary file. Each must leave the target untouched and make the command fail with the reason. Second, move the private folder after the commit point. Commit must return false, the impostor at the name must stay, the main journal must stay whenever a folder's journal stays, and NextCommand must finish it. Third, an interruption right after mkdir must recover cleanly.